Image transfers are slow on high-latency links, even after the image bytes have gone through. When the stream into the remote `docker load` ends, we wait for the load to finish. Only then do we start a separate remote command to apply the versioned tag, and opening a new command costs several round trips. On a long link that adds seconds to every image, on top of the channel setup before streaming starts.

I'd like the per-image overhead cut so that little beyond the load itself is left after the bytes are sent. The tag must still be applied by image id, not by name, and load and tagging failures must be reported as clearly as they are now.

Today `stream_image` opens a session channel and execs `docker load` first. Only after that does it spawn `docker save` and pump its stdout into the channel. It then collects the load's output and hands the image id back to `transfer_image`. That caller runs `exec_remote` with `docker tag <id> <tag>` and checks its exit code. So two setup costs sit on the critical path. The load channel is opened before `docker save` even starts. The tag command is a fresh channel opened, executed and drained only after the load has reported back. Opening a command costs about three round trips, and on a distant server those dominate the tail of each transfer.

I plan to remove both costs by overlapping them with work that is already waiting. `docker save` writes the image aside before it emits its first byte, so I spawn it first and open the load channel while it works. For tagging, I start the remote command early as a shell line that blocks on `IFS= read -r id` and then runs `docker tag "$id"` with the quoted tag. Once the load succeeds, finishing the tag takes one write of the id, an EOF and reading the exit status.

I considered tagging inside the same remote shell as the load by piping the output somewhere. That would mean parsing `docker load` output on the server and would tangle the two failure reports. A second channel keeps the id-based tag, which matters because another run's load may have moved the name.

Splitting the work into `start_save`, `start_load`, `start_tagging` and `finish_tagging` keeps `stream_image` readable. I open the tagging channel only after `docker save` has exited successfully and `image_id` exists, but before collecting the load's output. That way the load is still digesting the tail while the tag command gets set up. The earlier return paths (stream failure, cancel, save wait failure, save non-zero) never hold a tagging channel, so they need no cleanup.

Several edge cases need care. If `docker save` spawned but the load channel can't be opened, or save has no stdout, I must kill and wait for save so no process is left behind. I report the channel error in preference to the missing stream. If the load exits non-zero while a tag command is waiting, I send EOF without an id. `read` then fails, the `&&` skips the tag, and I ignore that exit code, so the load failure stays the reported message. If there is no image id, the tagging failure is kept as a deferred error and reported only after the load result. A load failure still wins. After draining the tag channel I check `connection_lost` so a dropped session isn't mistaken for a tagging error. `stream_image` now returns `Status`, and `transfer_image` just `TRY`s it and loses its own `exec_remote` tag call.

Tests should pin down several behaviours. The tag is applied to the id written into the waiting command, not to the image name. A failed load yields the load failure message and leaves nothing tagged. A missing id gives the existing "이미지 버전 태깅 실패" message only when the load itself succeeded. A failure to open the load channel does not leave `docker save` running. A non-zero tag exit surfaces its trimmed stderr. If possible, a test should also check that the tag channel is open before the load's output is collected.